Only JPEG images can be read today. We also want PNG and WebP files to have their dimensions and EXIF orientation read, from a PNG's eXIf chunk or a WebP's EXIF chunk, so that they are sized and turned upright the same way JPEGs are.

The shared byte helpers can read 16- and 32-bit values in either byte order, but nothing there handles the two new formats. Both PNG chunks and RIFF/WebP chunks are tagged by four ASCII letters. Scattering memcmp calls against string literals through the parsers would be clumsy. A constexpr that packs a four-letter name into the big-endian number the file stores lets a parser read the tag with a big-endian 32-bit read, probably the existing one, and compare it or use it as a switch case. That works for RIFF too, because the letters are stored in reading order even though RIFF sizes are little-endian. Each char goes through std::uint8_t so that a byte above 0x7F cannot sign-extend.

WebP needs 24-bit little-endian values for the VP8X canvas sizes and for a VP8 frame tag. So I add a littleEndian24 reader. The top byte is widened to std::uint32_t before the shift by 16, so the result stays unsigned.

Tests should check that the packed code of a name like "IHDR" equals the big-endian read of those bytes. They should also check a 24-bit read whose top byte is large. The EXIF code has to accept a bare TIFF structure, because the PNG and WebP chunks may omit the "Exif" prefix.